Starting a voice memo from the microphone button in the history (search) panel has no end-to-end check on a real desktop. When the panel is open, it holds the focus. The memo's transcript must still be pasted into the program that was in front before the panel opened, and not into the panel or nowhere. I want a desktop test that clicks the microphone button and confirms three things: a recording starts, the panel gets out of the way, and the spoken words arrive in that earlier client. Without it, this path can quietly break.

This desktop test file already drives the search panel against a real window manager. It checks that a typed query followed by the menu pastes into the client in front, and that a click elsewhere closes the panel. The microphone button in that panel is a second way into voice transcription, and nothing exercises it. That path is the tricky one for focus. By the time the user clicks, the panel is the active window, so whatever decides the paste target has to look past the panel to the client that was in front before it opened. Whether the recording side remembers that client correctly still needs a look in the service and panel code. The test should make the answer visible.

I want the test to go through the real click rather than call `startRecording` directly. The bug, if there is one, lives in the path from the panel button to the service, while the panel owns the focus. A direct call would skip exactly that, and so would a unit test with a faked app detector. So I start the paste target and wait for its READY. Then I open the panel and wait until it is the active window. I find the button by its accessible name "Voice transcription" and click it with a real pointer event through `clickAt`.

Clicking too early is an edge case. The window manager moves the panel to the bottom of the screen after it appears, and a click computed from a stale geometry could land elsewhere. Before clicking I wait for three things: the button is visible, the window is exposed, and the geometry equals `QRect(0, 900 - 310, 1440, 310)`. After the click I expect the service to reach the recording state, and I expect the panel to be hidden.

The transcription side needs fakes: `FakeBrinvoService` with a `FakeRealtimeService` whose commit transcript is a known sentence. I give defaults for the client-secrets and models-config requests, and set the server URL, proxy realtime mode and a device token through `ScopedSettings`. I turn off AI rewrite so the transcript reaches the paste unchanged, and I set the capture mode to voiceMemo. Audio comes from a generated speech-like WAV, played with paplay into the micfeed device while a `SilentPlayer` keeps that sink alive. I wait until the recording duration exceeds 1.5 seconds, then stop through the recording panel's `stopRecording`.

`VoiceTranscriptionService` and `VoiceRecordingPanelController` are shared singletons, so the test must not leak state into later tests. I give the service this test's clip store and paste service, and point its recorder at the fakemic input. A small guard object's destructor then hides the recording panel and resets the clip store and paste service to null, even if an assertion returns early. At the end I also wait until the service has left the transcribing state, so teardown does not race an in-flight transcription.

The assertion that matters is the target's output: "PASTED 0 words from the history panel IN paste-target". That line pins down three things: the text arrived, it is the committed transcript, and it went to the client that was in front of the panel. I clear the captured output just after stopping, so an earlier line cannot satisfy the check. The file needs new includes for the fakes, the settings scope, the player, the WAV fixture, the voice service, the recording panel controller, `QJsonObject` and `QPushButton`.